Loops in a script re-read every statement and expression from scratch on each turn, so tight loops run slowly. Loop bodies should keep what they have already read and reuse it on the next turn. Results must stay exactly the same, and errors must still point to the right spot in the text.

Today EvalRealPart, like its integer and string siblings and RunStatementsPart, takes a plain std::string_view. A bare view says nothing about which piece of the program text it is, so there is nothing to hang a kept form on. The integer path will look up a compiled program through KeptInteger, and the statement path through KeptSplit, and both need a TText. For that reason I am making every *Part evaluator take a const TText&. The public EvalReal wraps its host text as TText(Text) inside RunHostText, so errors are still placed in that text. EvalRealPart keeps no forms for now. It still runs the text path through EvalExpressionPart with RealRelation, and I am changing only its signature so that it matches the rest.

Every caller that passes a view to these Part functions has to change with it. That includes the header declarations, RunStatement, MatchCaseLabels and the split loop, which now hands over its TText statements as they are. A test should run real-valued expressions inside loops and compare the output and any error positions with SetKeptForms on and off.